The shared Bluetooth LE driver base still drives its connection watchdog with Qt's plain timer, while the project has its own timer type in its foundation layer. The watchdog should use the project's timer, so this periodic check behaves and can be controlled like the project's other timers.

Today the base class keeps `watchdog` as a protected QTimer pointer. `watchConnection()` creates it lazily with the device as parent and sets `watchdogIntervalMs` as the interval. It then wires `timeout` to `onWatchdogTick` through a queued connection stored in `connections`. That bypasses the project's timer abstraction, probably so the watchdog cannot be driven or observed the way other project timers can. I am not wrapping or subclassing QTimer locally. I will switch the member type and the header include to NTimer, and change the construction and the signal pointer in `watchConnection()`. The lazy creation, interval and queued hookup stay as they are.

This relies on NTimer taking a QObject parent and offering `setInterval` and a `timeout` signal, which I still need to confirm. I also need to check every other place that starts, stops or queries `watchdog`, including derived drivers, because the member is protected. A test should confirm that ticks still reach `onWatchdogTick` at the set interval and that repeated `watchConnection()` calls do not create a second timer.